When realmling files are loaded, a picture file's size is read every time the file is named. That happens when several realmlings share one image, or when one realmling uses the same image as both its white and transparent picture. Each distinct picture file should be read only once per load, which avoids wasted platform calls.

Inside LoadRealmlingFiles, the picture lambda finds the file with RegularFileInFolder. If the file exists, the lambda calls platform.PictureFileSize on it, with no memory of earlier results. So a file named in several .dat files, or named for both Image_White and Image_Transparent, is probed once per mention. I want a map from resolved path to PictureSize that lives for the whole load, declared next to namesTaken. The lambda checks it before probing and stores each new result. I key on the resolved path from RegularFileInFolder, not the raw name, so that different names that resolve to the same file share one entry. Missing files return early, before the map is touched, so nothing is stored for them.

A test should use a counting platform. It loads one realmling with its own white and transparent images and a second realmling that uses the first one's white image for both of its pictures. It then checks that each path is probed exactly once and that the shared picture still gets the right size.